Several source lines in the editing tool's window and its related GUI files run past the project's line-length limit, and some include lists are out of alphabetical order. The code should be formatted to the project style so formatter checks pass and diffs stay readable. Behaviour must not change.

In EditingWindow, the constructor's initializer line, which creates the EditingPage from document_, folders_ and a fresh UserInteraction, is too long. So is the connect from QAbstractEventDispatcher::aboutToBlock to the lambda that calls page_->updateActions(true). The same kind of overlong lines appear in the EditingPage constructor and its declaration, in updateActions and showStatus, and in the LayoutEditorDialog constructor and makeAction. In the EditingPage and LayoutEditorDialog sources, QLabel and QGuiApplication are out of alphabetical order among the includes. All of this looks like the code was never run through the formatter at a narrower column width.

I will only rewrap and reorder, with no changes to logic. For this file that means moving the initializer list onto its own line after the constructor name and wrapping the lambda argument of connect. I am not refactoring anything, such as pulling the lambda into a member function, because the aim is purely a formatting pass. There is no behaviour to test. The check that matters is that everything still builds and that the formatter reports no further changes.